On an offscreen device, a program whose frames are effect draws from an unchanging vertex buffer, each draw with new constants, makes the heap grow by megabytes per second. Queued frames pile up without limit and keep their constants alive. Present should keep frames in flight bounded so memory stays flat.

Today Present on an offscreen device only counts the frame in presentedFrames_. It does not submit the frame or wait for any earlier one. Each draw uploads new constants, and the driver probably keeps that data until the frame finishes. With no window blit to throttle anything, frames queue without bound and the heap grows. I will add a fence sync per presented frame and keep them oldest first in a deque, framesInFlight_. A new step, LimitFramesInFlight, run from Present, flushes and then waits on the oldest fences once too many are pending, deleting each fence as it completes. I prefer fences to a glFinish per frame because they allow a little overlap between CPU and GPU without stalling every frame.

DestroyGlObjects must delete any fences still pending, or device loss and teardown would leak them. The test should run several hundred frames, each with two hundred effect draws and new constants, then check with mallinfo2 that heap use stays within a few megabytes of its level after warm-up.